When the jukebox tree viewer's display mode changes to show or hide a stand-alone group (playlists, genres, years, video, radio stations), the whole tree is rebuilt today. That is wasteful, and it disturbs nodes the user did not touch. The wanted outcome is that only the affected top-level groups are added or dropped. The result must match what a fresh build gives.

Today the tree sink interface only supports building: BeginBuild, AddNode as a new last child, EndBuild. Any change of display mode therefore means tearing the tree down and building it again. The stand-alone groups (playlists, genres, years, video, radio stations) depend only on their own mode. So I can move their filling into FillGroupSlot and insert or drop just their top-level node. That needs two new sink operations. InsertTopNode places a node at an index from 0 to count, and RemoveTopNode drops a top-level node with everything below it. Both are pure virtual in the base, so every sink has to implement them. BeginEdit and EndEdit get empty defaults and bracket the edits so the rows show once.

In the header I add the overrides to both sinks. The yorv view sink uses its items' BeginUpdate and EndUpdate for the edit bracket. The QTreeWidget sink keeps the empty defaults and uses insertTopLevelItem and takeTopLevelItem. RemoveTopNode should quietly ignore a node that is not at the top level. The test sink needs the same pair. A test should dump the whole tree, with captions, data, slots and deferred marks. It should then check that toggling the stand-alone groups gives exactly the tree a fresh build gives.